The main window's collaborators all hide behind one wide peers interface covering view, link, dialogs and actions. Any consumer or test double has to implement every method of it, even the ones it never needs. I want these concerns split so each consumer depends only on what it uses. The PLC-editor-active query should also come from the polling state rather than being a separate peer method.

Today RecordingPeers and MainFormPeers each derive from the single IMainFormPeers. MainFormLifecycle and DriveCommands hold it by reference and call everything through it: setNetworkBarVisible, Load_Baud, CheckForUpdateAuto and so on. PlcFormActive() is a peer query, and the test double answers it with its own plcActive flag, even though other holding activities like the keypad and the trend loop already live in pollingState(). I'll have both implementations inherit the four narrower interfaces, IMainWindowView, ILinkWindow, IMainFormDialogs and IMainFormActions. Consumers will take a small MainFormPeerSet by value that bundles references, so calls read m_peers.view, m_peers.link, m_peers.dialogs. I'm not keeping the old umbrella interface, because then a double would still need every method.

I'm dropping PlcFormActive from the peers, along with the recorder's plcActive flag. The PLC editor case moves to pollingState().PlcFormActive, so the holding-activity check probably needs to read that field instead of the peer. The parameterized "PLC editor" test should still show the heartbeat holding off when only that field is set. The other cases in that suite should keep passing as before.